When the home post code is missing, the batch command-line run and the order list window still go ahead and ask every carrier for quotes, and each carrier refuses the route. The single-quote command line already stops with a clear message in this case. Batch runs and order lists should stop the same way, before quoting anything, and say why.

Today the home check is a free function, homeProblem, local to the single-quote CLI code. It reads homeRecord, loads the country list from ParcelRequest::countryFile, and asks FormCheck::homeProblem whether the from-post-code is missing for a country that needs one. BatchRun and OrderListWindow::open never make this check, so a list with no home post code quotes every order and fails one by one. I'll move the function into ParcelRequest as a static, since that class already owns countryFile and is reachable from both the batch and the window code. The CLI then calls ParcelRequest::homeProblem. BatchRun checks it once the header is sound, prints the message and returns UsageError. The window shows the message plus ", then open the list again." and returns before mayReplaceRun.

For tests, a batch run with OZip empty should exit with code 2, write nothing to out, and mention "Your own post code is not set". The window should not be quoting and should show the full message. The test that counts module loads now has to set OZip first, or it stops early.